The launcher tests check Halvet's exit code, its journal line, that HUBIspTool.exe starts with /U, and ReturnCode.log. They never check two things the tool relies on. First, the tool's window should be shown only when SpiFlash.ini says HideWindows=0. Second, HUBIspTool.exe should be looked for in the folder Halvet is started in, not the folder Halvet itself sits in. A script that starts Halvet elsewhere must get 0x1002 and a ReturnCode.log in that folder, not a run of some other hub tool.

The main launcher test loops over cases, each with an optional SpiFlash.ini, an exit code and an expected return log. For each case it checks the "exit code=" journal line, "HUBIspTool.exe: started with /U" and the contents of ReturnCode.log. Halvet is moving from StartProcess to ShellOpen, passing hideWindows != 0 as the hide request, and the sim tool now journals "window shown" when the caller asked for a visible window. So inside the existing loop I can assert that "window shown" appears exactly when the case's SpiFlash.ini contains "HideWindows=0". That covers the cases with no ini file and the cases with other settings, which should stay hidden. A substring match is enough for the ini texts the cases use.

The second risk is where the tool gets found. With a different way of starting it, it is easy to end up finding HUBIspTool.exe beside the launcher rather than in the current folder. Which folders ShellOpen actually searches still needs a look. To pin the behaviour down, I copy Halvet into hubFolder, where a hub tool already lives, and run it from pkg/Audio, which has only an SpiFlash.ini with ReturnLog=1.

The expected result is exit code 0x1002, no "HUBIspTool.exe:" journal entry, and ReturnCode.log written in pkg/Audio as "FW Upgrade, ErrorCode: 4098\r\n". That string also fixes the CRLF ending now that WriteReturnLog turns "\n" into "\r\n" before appending, and 4098 is 0x1002 written in decimal.